Language text numbers are scattered as private magic constants across files, for example the device-number label's 19 defined locally in the device-number dialog. The same ids get defined in several places and can drift apart. The texts should be referenced by shared, named ids from one place, so each text number has a single definition.

The device-number dialog defines its own anonymous-namespace constant, kDeviceNoText = 19, and passes it to program.text() for Label2. Elsewhere the same pattern repeats. The weekday names use a bare 188 offset, and the project file header carries kBadHeaderText, kProjectNotSavedText and kNotAFileText next to the file format tags. Nothing stops two files from naming the same text differently, or from using a stale number. Collecting the ids in one model header (model/TextIds.h) gives every caller the same name. It also separates text ids from unrelated modules like the project file format.

In this dialog I include that header, drop the local constant, and use kTextDeviceNo. I keep kHighestDevice local, since it is not a text id. The value must stay 19, so the label text does not change. That is the thing to check, along with the other moved ids keeping their numbers. Existing tests already pin kTextNotAProjectFile to 171.